The webhook commands can report success when the server's answer does not actually say anything was done. If `webhook create` or `webhook rotate-secret` gets an answer with no webhook in it, or a null one, the CLI should not print an empty subscription as though it had been written. If `webhook delete` or `webhook replay` gets a null or missing boolean, that should not be reported the way a real "false" (not found) is. All of these cases should fail with a "the reply carried no result" error that names the field. Scripts and users need to be able to tell "nothing came back" apart from "done" and from "not found".

Today `parseWebhookWithSecret` reads the result object and only parses a webhook row if `json::member` finds a `webhook` key. When the key is absent, the row is skipped and `out.webhook` stays default-constructed. The secret is then read and the whole thing is returned as a success, so create and rotate-secret can print an empty subscription next to a secret. A `"webhook": null` answer is just as unclear: it either slips through or fails with whatever `parseWebhookRow` says about a null. That would not be the consistent "no result" message the other commands use.

For the booleans, `parseFlag` hands the whole data object to `json::readBool` under the field name. Null, absent, and a missing `data` are probably not told apart from a genuine false. Or if they are, the wording differs from the rest of the tenant replies. The backup delete path is moving to `client.mutation(...)` plus `writeRefused(...)`. That path separates "no answer" (an error from `mutation`) from "answered false" (refused). I want webhook delete and replay to follow the same shape instead of keeping their own decoder.

So I'll switch the webhook lookup to `json::given`, which I expect returns nothing for both an absent and a null member. A missing row then becomes a failure at `<field>.webhook: the reply carried no result`. I'll replace `parseFlag`/`flagOf` with a small helper, `writeFlag`, that calls `client.mutation` with the document, the `id` variable, the field, and an expected kind of "boolean". It returns `!writeRefused(*flag)`, so callers still get a plain `bool`. True means done and false means the server's not-found. `webhookDelete` and `webhookReplay` keep their existing handling of the bool and of errors through `failed(ctx, ...)`. Once nothing uses `parseFlag` and `flagOf`, both go away. I could have patched `parseFlag` to reject null, but that would duplicate what `mutation` already does for backup delete and could drift from it.

Edge cases need care. `{"data":null}` has to surface as "decode: the reply carried no data". `{"data":{}}` and `{"deleteWebhook":null}` have to come out as "decode: deleteWebhook: the reply carried no result". I'm relying on `mutation` to produce exactly those strings with the "decode" prefix, and I should confirm that. The same goes for the "boolean" kind argument: I need to check that a non-boolean answer is rejected rather than coerced. For create and rotate, a present webhook with an absent secret should still fail through `readText` as it does now.

Tests should cover create with `webhook: null`, create `--json` with `webhook` absent, and rotate-secret with `webhook: null`, each failing with exit status 1 and the `<field>.webhook` message. They should also cover delete with a null result, delete with the field absent, delete with no data, replay with a null result, and replay with no data, each checking the variables sent (`{"id":...}`). The existing true and false cases for delete and replay should keep passing unchanged.